The POSIX platform layer keeps a process-wide "last error" code that callers set and read back, and freshly allocated error texts that callers must free. Failures should instead carry their own code and text with the result. Then no hidden global state is left to check or preserve, and the timing request's tests should stop asserting on it.

Today the error module holds a static g_last_error. PosixSetLastError writes it and PlatformLastError reads it. PlatformErrorText mallocs a copy of the text, falling back to a static "no memory" string, and PlatformFreeErrorText frees it. The timing test seeds that global with 1234 before calling PlatformRequestTiming and checks that it survives, just as it checks errno. Once errors are returned as values, PlatformError(code) gives a code paired with its own text or strerror, and PlatformNoSuchPortError and PlatformInvalidArgumentError build that pair. At that point the global and its setter are gone, so the test's last_error_kept field, the seeding call and its expectation have nothing to measure.

I keep the errno check, because PlatformRequestTiming must still leave errno alone and stay silent when it is not permitted or is turned off. The remote error texts no longer come through this module. Other users of the old setter and text functions probably still need a look and have to be moved over.